The program reads the user's configuration folder, per-user store and word list without regard to who else may write them. A store or word list other users could write should not be used. The user should be told at start which folder or file is affected and why.

Today userConfigDir only creates the folder under $XDG_CONFIG_HOME/ombrex on demand and returns its path. Nothing checks the folder's or its files' permissions or owner, so a userstore.json or ACUSTOM.DIC that others could have written is taken as the user's own. I want the folder made 0700, and narrowed when the user's own folder is open to others. Files that fail the check should be skipped, and the reasons collected.

This path layer has no UI, so I will not show messages from userConfigDir. I declare userConfigProblems in this header instead. It returns one sentence per folder or file, plus a note when a folder was narrowed. The startup shows these before anything is asked, and the list is empty when all is well. The engine configuration is left out because it states its own reason where it is read. When the folder itself is wrong, nothing in it is used, so the individual files are not reported. The spell checker must refuse to read or append to such a word list. A test should write a store with world-write permission and expect exactly "The file … is not used: other users may write to it.", with the start still returning 0.